The header describing the seam between the emulated libusb core and the adapter firmware says sim/classic and sim/record come "later". Those firmwares now exist and share plumbing, so the comment is stale and misleads readers. It should name the firmwares that actually implement the interface and the shared layer they build on. The header's formatting should also match the project style.

The header comment calls VirtualDevice the seam to the emulated adapter firmware "sim/fd, later sim/classic and sim/record". That no longer holds. The FD firmware is being rebuilt on a shared base, with a BusFirmware parent, fwkit command-channel and bus-layout descriptions, and CommandFaults moved into a firmware directory. So the comment should list sim/fd, sim/classic and sim/record together and say they sit on the shared plumbing of sim/firmware. The interface itself stays as it is: the virtual methods, transferOut's parameters and the blocking semantics of the IN transfer are not touched.

While I'm in the file I'll apply the formatter's style. That means indenting the public access specifier and reflowing the transferOut declaration to the wider column limit. Both are whitespace-only, so there is nothing behavioural to test here. The build should simply keep compiling against this header. I should still check whether any other comment in the file refers to the old layout, such as the bus/fw_common location.